The tuning thresholds of the big-number code are scattered. Each arithmetic file keeps its own private constants: the division file has the limb counts where Newton division starts and where the reciprocal switches to its base case, the multiplication code has the Karatsuba cutoffs, and the root code has its own. This makes it hard to see or retune them together, for example after benchmarking on a new machine. Binary-word and decimal-limb multiplication also share a single Karatsuba cutoff. I want every such threshold gathered in one place, named by the unit it counts, with the arithmetic results unchanged.

Division today makes its choices from two file-local constants. NEWTON_THRESHOLD is 40 limbs, and divide uses it twice. A divisor of that length triggers a stop-request check. When the divisor and the quotient length, a.size() - b.size(), both reach it, the division goes to divmod_newton instead of divmod_knuth. divide_near falls back to a plain divmod unless the dividend has at least n + 2·threshold limbs, the divisor has at least 2·threshold, and the dividend is at most 3n. make_divisor precomputes a reciprocal only when the divisor reaches the threshold. reduce_product and divmod on a Divisor compare against k + threshold before they use the inverse. RECIP_BASE_CASE is 16, and at or below that length reciprocal computes BASE^(2k)/d with Knuth D directly, or with divmod_small for a single limb.

These are the same kind of knob as KARATSUBA_THRESHOLD (96), which sits in the karatsuba header, and kInverseRootBaseCase and kSqrtThreshold in the root code. Because each lives next to the code it steers, there is no one place to read or adjust them. The word-level multiply also borrows detail::KARATSUBA_THRESHOLD even though a binary word and a decimal limb differ in cost. I'll gather them all into a single tuning header in a tuning namespace. Each name will be prefixed with the unit it counts, so the limb and word cutoffs can differ. Division gets LIMB_NEWTON_DIVISION_THRESHOLD and LIMB_RECIPROCAL_BASE_CASE, and the header should hold 40 and 16 so behaviour stays as it is.

I'll keep them constexpr. A runtime-settable global would make retuning possible without rebuilding. But these comparisons sit on every division and product, and the constants also size a stack buffer in the limb multiply (kStackWords is built from the Karatsuba cutoff), which needs a compile-time value. Leaving each constant local but only renaming it would not give one place to look.

kMaxCorrections stays in this file. It bounds how many correction steps run before the sure path takes over. That is a guard on a sound reciprocal, not a speed trade-off, so it has no place among tuning values.

The risk is that the division sites stop agreeing with each other. divmod on a Divisor checks d.inverse.empty(), which depends on make_divisor having used the same threshold. reduce_product makes the same check plus its own size window. Every use must therefore name the one tuning constant, with no leftover local copy. I'll replace all nine occurrences and delete both definitions so any missed use fails to compile. The same holds in the other files. The karatsuba header loses its constant, the limb multiply and mul_dispatch switch to the limb name, and the word multiply switches to word names, including a separate squaring cutoff. The root code switches to its limb names. The stack-scratch helper in the limb multiply is also worth a clearer name while I'm there.

Tests should show that nothing moved. They should run divide, divmod with a Divisor from make_divisor, reduce_product and divide_near on operands just below, at and above each boundary: divisor and quotient lengths of 39, 40 and 41 limbs, divisors around 80 limbs for divide_near, and reciprocals of 15, 16 and 17 limbs. Each quotient and remainder should match the Knuth result. Products around the Karatsuba cutoffs and square roots around their threshold deserve the same check against the schoolbook and Newton results.